The parameter chart and the relay chart pages each carry their own copy of the code that turns a left press on the chart into a clicked frame before the rubber band starts. Inside the parameter line item, the span of frames near a pixel range is also worked out twice: once for hit-testing a click and once for painting. The two copies differ slightly in form. I want each of these pieces of logic to live in one place, so they cannot drift apart. Clicking a line and painting it should behave exactly as they do today.

Today `ParamLinesItem::frameAt` takes the frames from the floor of `map.xAt(x - kHitPixels)` to the ceiling of `map.xAt(x + kHitPixels)`, clamped to 0 and `last`. `paint` does the same floor and ceil on the plot area's left and right edges, then widens the range by one frame on each side before clamping, so the line runs to the border. The pattern is the same in both places, but one pads in frame units after rounding and the other pads in pixels before converting. I plan to write a single helper in the anonymous namespace. It takes a left and a right pixel position and the frame count, and returns the clamped pair. Both call sites will use it.

To pad `paint` through the helper, I express one frame as a width in pixels, `map.area.width() / (map.xMax - map.xMin)`, and move the plot edges outward by that amount. The x mapping is linear, so `floor(xAt(left) - 1)` equals `floor(xAt(left)) - 1`, and the same holds for the ceiling. The painted range should therefore not change. One thing needs a look: whether `xMax` can ever equal `xMin` here. That would make the width infinite, and casting the floor of an infinite value to int would be undefined. The single-frame case, where `last` is 0, still clamps to the pair (0, 0). `frameAt` keeps its own `last`, because it still uses it for `next`.

The duplicated event filters move the same way. Each page will only answer a virtual `frameAt(chartPos)`, forwarding to its item. The shared base class does the viewport mapping, checks for a left button, and emits `frameClicked`. Tests should pin down a few behaviours: a click within `kHitPixels` of a segment still yields the same frame; clicks near the first and last frame clamp correctly; painting at a zoomed range still includes one frame beyond each edge; and both pages still emit `frameClicked` on a left press.